The feature-print forward pass now runs through an external convolution library, and nothing checks that its answers are right. The existing tests cover the response format, decoding, near-duplicates and damaged network files, but not the arithmetic itself. We need evidence that the new pass gives what the network file actually defines, that prints stay compatible with ones users have already stored, and that a processor without AVX-512 gives the same prints. We also need to confirm that the library runs on the caller's thread and starts no threads of its own.

The current tests in this file run the binary and compare prints with each other: same image twice, near-duplicates, bracketed paths, missing or damaged network files. None of them checks the numbers the forward pass produces. Once the convolutions, with fused bias, ReLU6 and residual sums, move into the library with layouts it picks itself, a wrong layout, padding offset or weight order could still give stable prints that look plausible. None of the existing tests would catch that.

The strongest check is an independent evaluation written straight from the network file format, so I plan a `referenceForward` in the test. It skips the first two words, then reads the input size, channel count, scale, shift and layer count. Each layer has a kind, a source, a second source, a stride, in and out channels, and a ReLU6 flag. Kind 1 is a full 3×3 convolution, kind 2 is depthwise 3×3, kind 3 is 1×1, and kind 4 adds two earlier maps. I keep it deliberately plain: NHWC maps, HWIO weights, TensorFlow's SAME padding with the odd extra row or column on the bottom or right, and double accumulators. The print is the mean of the last map over its positions. I prefer this to comparing only against the previous implementation, because the old code could share a misreading of the format with the new one. A reference derived from the file cannot.

Two inputs matter. Seeded uniform noise keeps every channel active. A flat grey image makes every interior position identical, so any padding mistake shows up at the borders. The tolerance is a cosine of at least 0.9999 plus a per-channel bound of 1e-3 times the largest expected value. Many channel means sit near zero after ReLU6, so a purely relative bound would be meaningless. I also assert that the largest value is above 0.01 so the bound cannot be trivially small. Within the same test I pin the input size at 224 and the feature count at 1792, and I expect the multiply-accumulate count to be near 580.4e6 as a sanity check that the whole network is being read. I run noise, then grey, then noise again and require bit-identical output, to show that no state carries over between passes. The thread count in /proc/self/task before loading and after the passes must match, which shows the library is built with a sequential runtime. That comparison probably assumes nothing else in the test process spawns threads meanwhile.

Compatibility with stored prints needs a fixture captured from the old implementation, with separate matrix products and hand-written depthwise loops. It goes in featureprint_before.json, keyed by image name with base64 vectors, and holds at least ten entries. It has to be generated before the old code goes away. The test decodes each entry through the existing `vectorOf` and compares it to current `prints` with cosine ≥ 0.9999.

For AVX2 I run the same binary under `ONEDNN_MAX_CPU_ISA=AVX2` with `ONEDNN_VERBOSE=1`. Verbose trace lines share standard output with the JSON responses, so I separate them: lines beginning with `{` are responses, and lines containing `,exec,` are executed primitives. None of those may mention avx512, and at least one must appear, otherwise the setting was never exercised. Every response must be ok and match the unrestricted prints.

The new code needs `<cstdint>` for the word reads and `<random>` for the seeded noise. Whether `vision::multiplyAccumulates` already exists still needs a look, and whether SOURCE_DIR is defined for this test target should be confirmed in the build files.